The expanded sprite and background set lists are picture data. The picture loader consults them to resolve compound names such as "#ROOM". Yet they live in the presentation layer's set-definitions header, next to the parsing logic and the variant keys. Code that only needs to look up pictures has to reach into presentation to find them. These lists should belong with the other resource-side picture data. The presentation code should only fill them, so that the layering is cleaner and the dependency runs the right way.

Today gSpriteSetList and gBgSetList are declared as inline StringLists in presentation/set_definitions.h, inside koru::presentation. ExpandSetDefinition picks one of them by mode and moves the expanded lines into it. The picture-lookup path and its tests refer to them as presentation::gSpriteSetList and presentation::gBgSetList, and CanLoadPicture answers for "#ALICE" or "#room" by searching them. The variant keys and face-variant lists are produced only by the expansion, so they stay in presentation. The two set lists, though, are consumed by resource loading, which is why I want them under the resources side. I'll declare them in resources/picture_sets.h in the resources namespace. set_definitions.h includes that header and its comment says the expansion writes into it.

Re-exporting the old names from presentation with using-declarations would keep call sites compiling. But that keeps the misleading ownership, so I'd rather qualify every use as resources::gSpriteSetList and resources::gBgSetList. That touches ExpandSetDefinition's target selection and the PictureFolder fixture's setup and teardown. It also touches the picture-lookup tests, the set-definitions and background test fixtures, and the FreshBackgroundLayer helper. Other users, such as the background code itself, probably need the same qualification, and I still need to check them. Behaviour must not change, so the existing tests are the check. They should still show that mode 0 fills only the sprite list and mode 1 only the background list. They should also show that empty definitions clear the list, that table limits hold, and that lookups by compound name are case-insensitive.